Undoing a classification run moves the files back to their original paths, but it leaves behind every folder the run created to hold them. After an undo, the destination is still cluttered with empty category or batch folders that the user has to delete by hand, so the undo does not really restore the earlier state.

Undo should also remove the folders that this particular run made, once they are empty again, and report each one it removes. It must never touch a folder that existed before the run, or one that still holds anything. A later undo must not remove a folder that was made again under the same name. Runs from earlier versions kept no record of created folders, so undoing them should remove no folders.

Today ClassifyUndo reads the before, after and failure logs. It pairs them by line, splitting on CR LF via splitText, and moves each file back, last one first. UndoOutcome carries only steps, the restored, skipped and failed counts, the stop flag and an error. Folders never appear in it. The run side probably now writes a made-folders log: the run tests check kMadeFoldersLogName and expect LF-only lines in the file names' own bytes. So the undo's parsing has to switch from splitting on CR LF to readLogLines as well, or the pairing breaks. I'll update the UndoLogs comment to say that.

After the move-back loop, and also after a stop (a folder whose files have all gone back is empty either way), I read the made-folders log. I hand its entries to removeEmptyFolders, which I expect to return the ones actually removed, deepest first. I store those in a new removedFolders member. Then I rewrite the log atomically with only the folders that stayed, so that a folder made anew under a reused name is never taken by a later undo.

I could instead delete any empty folder under the target. I reject that because it could remove folders the user owned before the run. A missing log means a run from an earlier version, and it yields nothing. An unreadable log, or a failed rewrite, becomes a ctx warning rather than an error, since the files are already back.

The CLI prints one undoFolderLine per removed folder before the summary. undoSummary gains a trailing "，删除空文件夹 N 个" only when N is nonzero. The --undo help text should mention the folders. Tests should pin down several things: that only logged, now-empty folders go; that a pre-existing or non-empty one stays; that the log shrinks to the survivors; that a second undo removes nothing; and that a missing log is harmless.